Drift program images can now carry a coloured document, and the viewer needs to know from the data header whether the document is plain or coloured, and whether iCE colours are on. The packer and layout reader have to record that format on the way in, read it back out, and reject format words they do not understand. Images built before this existed must still read as plain and still take plain documents. Packing a coloured document into one of them should fail with a message that says what to use instead. When a coloured document is too large, the error should say by how many bytes it is over.

The tests for the packer now treat a data header at version 2 as foreign. `RefusesWhatIsNoDriftProgram` writes 2 into the version word and expects `readComLayout` to throw. Version 2 is now the current header. It adds a format word after the version-1 fields, so the header ends two bytes later and the opening short jump goes two bytes further. The refusal list has to move its unknown version to 3. It also needs to cover the ways a version-2 header can be wrong. One is version 1 behind the longer jump. Another is the version-2 word kept with the version-1 jump, 0x10EB at offset 0: the jump opcode with distance 16. The format word itself can be unknown, with its low byte as the kind and its high byte as the flags. The cases are kind 0x0002, a plain document with flags 0x0100, and a coloured document with an unknown flag bit in 0x0301.

The test also needs a version-1 image, and I would rather build one from `driftCom_` than ship a second binary. `versionOne` keeps the bytes up to `kDocumentFormatAt` and drops the two format bytes. It then sets the jump distance to `kJumpDistance1` and the version to 1. Because everything after the header now sits two bytes lower, it subtracts 2 from the document and song address words. The data limit word is left as it is, so the reader should give the same `dataLimit` and `documentSize` as the current image, with `documentAddress` two lower. The format should come out as plain, since a version-1 header has no format word.

For the round trip I pack a 30-row coloured block twice: once with `kIceColours` and once with no flags. I check `layout.version` is 2, the kind and flags through `readComLayout`, and the two raw bytes at `kDocumentFormatAt`, so that both the byte order and the reader are fixed in place. Then I pack that output again with the built-in plain document. The result must equal `driftCom_` byte for byte, which shows that the format word goes back to zero and nothing else is left behind. The untouched `driftCom_` must also read as `kPlainDocument`.

A version-1 image must stay version 1 when it takes a plain document. Its jump must still be `kJumpDistance1`. The bytes from `kDataHeaderEnd1` up to the document's offset must be unchanged, so the packer does not try to upgrade old code it does not understand. Packing a coloured document into such an image must throw. I pin the whole message, because it tells the user to use a DRIFT.COM with data header 2, and that wording is the useful part.

The size error needs a case too. A coloured block at `docconv::kMaxColourRows` rows, plus the song, goes past the room between the document address and the data limit. The expected excess is block size plus song size minus that room. I match only the start of the message: the byte count, then the document block at 65534 bytes and the song. The rest of the wording can change without breaking this test.

`colourBlock` fills two bytes per cell, 80 cells per row, with a varied pattern and hands them to `docconv::assembleColourBlock` with the built-in credits. The other side of this work is in other files: `readComLayout` accepting both versions, `packCom` writing `IntroData::documentFormat` and refusing colour into version 1, and the viewer reading the format word. This file only has to make the contract concrete.